The port listing only knows devices found by scanning the device directory and the link directories. A port the user has configured, or a simulated unit's terminal such as a pty, does not appear in it. Each one is also shown under its resolved path, not the name it was found under. The listing should also take such extra devices. Each device should appear once, under the name it was first found by, with all its link names attached. A machine check that reports on configured ports needs this.

Today `present` resolves every scanned device before calling `portOf`, so `Port::device` always holds a resolved path. `portOf` merges entries by exact string equality, and `complete` matches link targets against that resolved path. A configured port or a simulated terminal cannot be passed in at all. If I add a parameter for those extra devices and they arrive as links, plain equality would list the same device twice.

I plan to give `present` an optional `also` list, defaulting to empty so existing callers keep working, and to skip empty strings in it. I also stop resolving before the lookup. `portOf` then compares resolved targets, so the first name a device is found under is the one kept. `complete` compares link targets against the resolved device. `usbAdapter` now gets the unresolved name, which probably needs a look. The header comments must describe the new meaning of `device`. Tests should check that a link and its device in `also` merge into one entry, that an empty entry is ignored, and that links still collect on a device found under another name.